Appending to a pupil's own file in a hand-in folder decides whose file it is by its owner alone. On a share that shows one owner for every file, that tells nothing. A classmate could also give another file the pupil's name, as a hard link. A link's owner and where it points are read in two separate lookups by path, so the link can be swapped for another in between. And a classmate's file the pupil may not open is reported as a bare system error, not as another user's file. Records must go only into the pupil's own file, with a clear reason when refused.

Today `resolve` calls `lstat` on the path and, for a link, later calls `linkTarget`, which runs `readlink` on the same path. These are two separate lookups by name. Whoever can write in the folder can replace the link after its owner has been checked and before it is read, so the target I follow may come from a link I never looked at. The fix is one lookup: open the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor for the entry, and read the link through `readlinkat(fd, "")`. The owner and the target then come from the same entry. I close the descriptor with a `qScopeGuard`, because `resolve` has several early returns. When the open fails with `ENOENT` the result stays as before: the target is returned so that the file can be created. Any other errno becomes a system error, as the `lstat` failure did.

The own-file rule in `isTheFileLookedAt` is just `opened.st_uid != geteuid()`. On a disk that keeps owners, that rule is right. On a share that squashes owners, every file shows the mount's owner, so a classmate's file passes. The rule also misses a hard link to someone else's file placed under the pupil's name. I move this decision into its own unit that gets the opened file's status and the folder it lives in, and returns a refusal text or nothing. That unit can probably compare the file with what a new file made there would look like. It is meant to be shared with the record appender and the report side, which is why it lives outside this file rather than growing inside it. The folder I pass is the folder of `target->name`, because where a link leads elsewhere the file's own folder is the one that matters, not the link's.

`giveTheFoldersGroupItsRights` and `hasDefaultAcl` leave this file for the same reason: other code that writes files into class folders needs the same group rights. The helper now takes the folder, not the file's path, so `openOrProbe` passes `folderOf(path)`. The `<sys/xattr.h>` include goes with it. Its behaviour should not change: it leaves the file alone when the file's group differs from the folder's, or when the folder has a default ACL. A failed `fchmod` is still not fatal.

There is one more edge in `openOrProbe`. A classmate's file in a hand-in folder is usually closed to this user, so `openExisting` fails with `EACCES` before any owner check runs. The pupil then sees only "permission denied". When the use is `OwnFile` and the entry seen at resolve time has another owner, I report "it belongs to another user" instead. `ELOOP` and `ENXIO` still read as changed while opened, and any other errno is still the system error.

I considered keeping the path-based `lstat` and comparing device and inode after `readlink`. That still reads the target from a name that may have moved on. Holding the entry open is simpler and leaves no gap. `O_PATH` with an empty path to `readlinkat` is Linux-specific, which probably fits this code, since it already relies on `fchmod` and POSIX ACL xattrs.

Tests should run both with owners kept and with squashed owners. On each, they should check the pupil's own file, a classmate's file made as the program makes one, a classmate's file left open to all, and a hard link. Where owners are squashed, a file made exactly as a new one would be can only be told apart by its name, so the test should state that limit rather than hide it. A separate test should swap a link between lookups and confirm the swapped-in target is never written. The folder-rights cases should keep passing after the helper moves, including a folder made with plain `mkdir` plus the README's ACL.